The airport window's file label shows the full path of the file read last. When the scenery folder lies deep, for example a demo folder inside a clone several folders down, the path runs past the label and the file name at the end is cut off. The label should shorten such a path in its middle, so that it still starts with the drive and ends with the file name. The full path should then appear as the label's tooltip.

The file picker window already has a helper in its anonymous namespace, showShortened. It measures the label's font against its contentsRect and binary-searches the widest middle-elided form of the path that still fits. It sets the tooltip to the whole text only when it had to shorten. Form3::refresh sets Label1 with plain setText, so a long path simply overflows. I want both windows to use the same routine, so I am moving it into the shared form controls and having Form3 include that header. That is better than copying the helper. Once the helper is gone, the picker no longer needs QFontMetrics, and the include goes with it.

There is one catch. The helper always measures with Qt::TextWordWrap. The picker's label wraps, but Label1 is probably a single-line label. Measuring it as wrapped would let a long path "fit" across lines the label never draws. So the shared version should choose TextWordWrap or TextSingleLine from label.wordWrap(). In Form3 the whole text and the path are the same string, and an empty file gives an empty text and no tooltip.

A test should cover two cases. A short path shows whole with no tooltip. A deep path ends up no wider than the label, contains "…", starts with "c:\", ends with the file name, and has the full path as its tooltip.